Opening a very large settings file in the INI editor blocks with only a busy cursor. Nothing shows how far along the open is, and it cannot be stopped. Users want a progress indication and a way to cancel. A cancelled open should leave the editor exactly as it was before.

Today readSectionNames in the settings-file reader reads the file in pieces and fills `names`. Its ReadResult reports only ok, notFound and an error string. The caller has no hook into the loop, so the editor cannot show progress or stop the scan. I plan to add an optional callback parameter that defaults to empty, so existing callers keep compiling unchanged. The reader calls it with the bytes read so far, and a false return ends the read. I also need a separate `cancelled` flag. A string in `error` is not enough, because the editor must tell a user cancel apart from a real failure: on cancel it puts back the lists, the path and the dialog's file name, and it shows no message.

The loop in the implementation file still needs the call after each piece. On a stop it should return with ok false and cancelled true, leaving the names read so far in `names`, as the header already promises for failures. ByteTextEdit::loadFile gets a matching hook. Tests should check three things: the callback sees totals that only grow, a false return sets cancelled and not notFound, and an empty callback reads the whole file as before.